The rating API hands out its token cookies on the first request that arrives without one, and a run has to keep them with the session so that later signed requests work. Today there is no guarantee about which hosts such cookies are taken from. Cookies should be picked up only from answers by hosts the session is allowed to reach. The same answer from any other host should bring back none.

The fetch tests already check that the session stays in scope on the way out: a request to a host outside the session's hosts carries an empty Cookie header. Nothing pins down the way back in. A Result exposes a cookies list, and the rating API path (/h5/mtop.taobao.rate.detaillist.get/6.0/ with appKey and api in the query) answers a tokenless call with FAIL_SYS_TOKEN_EMPTY and sets _m_h5_tk and _m_h5_tk_enc. If a fetcher gathered Set-Cookie from any host, a stray host could plant values that are then saved with the stored session. Filtering by host at the point where cookies are taken into the Result fits better than dropping them later. The fetcher already knows its session hosts, and every caller then gets the same rule.

I'm adding a test, cookiesOnlyFromSessionHosts. It hits the same API address twice. The first call goes through a Fetcher built with marketHosts(), and it must be a page whose cookies are exactly those two names, in order, each with a non-empty value. The second call uses the default fetchNow, where the host is not a session host. It must still be a page whose body contains FAIL_SYS_TOKEN_EMPTY, which proves the answer really arrived, but its cookies must be empty. The sample market probably needs to serve that handshake as well.